Converting a BIN file to shapefiles spends too long on each record. Every record writes its text and rotation fields twice, once blank and then again for texts, and appends its vertices one at a time. The geometry buffers are also cleared and refilled element by element. Large BIN files have many records, so this cost shows directly in conversion time. The conversion should do less work per record while the written files and the list of omissions stay exactly as they are now. The shapefile writer should also accept a whole vertex list in one call.

Inside the record loop of Procesa, each record does the following now. It sets POLY_ID and CODIGO, sets the text field to "" and rotation to an int32 zero, and fills the catastro fields. It then notes undefined values and fills the geometry. Only for texts does it set the text and rotation fields again and check the TEXT width. Finally it walks forma.x pushing vertices one by one through ShapeVertices::Add, choosing the Z or 2D overload once per record. Geometria itself clears the three vectors and push_backs into them. None of this is wrong, but a text is written twice and every vertex costs a call.

I want each field written exactly once. The pending record probably starts blank after WriteRecord; I need to confirm that before relying on it. If it does, I set the text only when entidad.Propiedad.EsTexto, and I always set rotation, using formas::Rotacion for texts and 0.0 otherwise. I take the text as a const reference, using a file-level empty string for non-texts so the reference never binds to a temporary. That single reference also feeds AnotaIndefinidos and the TEXT width check. That check now runs for every record, so I must confirm AnotaCorte notes nothing for an empty string. The omissions should keep their order: CODIGO, then undefined values, then TEXT.

For vertices, I add a bulk ShapeVertices::Add taking x, y, an optional z pointer and a count. It appends whole ranges and, with null z, pads pz with zeros, as the 2D single add does. It raises error 5 when z is given for a type without Z, matching the single add. I prefer this to keeping the loop with the overload choice hoisted out, because that still costs one call per vertex. A record with no points passes a count of zero, and inserting an empty range is harmless even with null data pointers. Geometria switches to resize and indexed writes, so the kept vectors rarely reallocate.

The shapefile test that checks bytes against what shapelib writes should use the bulk add on every other record, in both Z and 2D files, and still match. The error test should show that a z pointer on a 2D type fails with 5.